The end-to-end test that connects, types a preset, runs a two-cycle program, saves the record and reads it back on the record page finds every control by a bare number written as a string, such as "1003" or "1065". Nobody can tell from those numbers which button or field a step touches, and a mistyped digit fails the test only at run time. The other page tests and the screenshot tour are moving to named control identifiers. This test should do the same, so each step says which control it uses and what it checks stays exactly the same.

Today this end-to-end test drives the dialog through ItemOf(page, "1003") and similar calls, and its helper TextOf takes a const char* id, casts the found widget to QLineEdit and returns its text. If the field is missing, it returns "<no field …>" built from the Latin-1 id string. So every lookup is a decimal resource number passed as text, probably matched against the widget's object name, and the reader has to know that 1023 is ON, 1024 is OK, 1040 is Save Data and 1065 is the total time on the record page.

The need is readability and consistency. The control-page tests are switching from Click(1023) and Text(1005) to Click(IDC_ON) and Text(IDC_MEAS_VOLTAGE), and the screenshot tour's Item helper now takes an int and looks the child up through ItemName(id) from widgets/ItemIds.h. This test is the odd one out, with string literals for the same controls. Once the shared lookup works on integer ids, passing "1003" as a string is also the wrong type. ItemOf probably needs to take an int, or already does in the shared helper this file uses, and I still need to confirm that.

I am not adding a local string-to-name table or keeping a const char* overload next to the int one. The shared int-to-object-name mapping already exists for the tour. A second path would let the two drift apart, and it would keep the bare numbers that make this test hard to read. So TextOf takes an int id, and its fallback message formats the number with QStringLiteral(...).arg(id) instead of converting a Latin-1 string. The diagnostic reads the same as before, apart from the fact that it now comes from an integer.

The main risk is mapping a number to the wrong name, since that would quietly test a different control. I am keeping each substitution aligned with the names the control tests already use: 1003 is IDC_CONNECT, 1023 is IDC_ON, 1024 is IDC_OK, 1004 is IDC_VOLTAGE, 1031 is IDC_PROGRAM_MODE, 1037 is IDC_CYCLES and 1040 is IDC_SAVE. For the rest I use 1033 as IDC_PROGRAM_FILE and 1035 as IDC_TIME on the control page. On the record page I use 1052 as IDC_OPEN, 1065 as IDC_TOTAL_TIME, 1047 as IDC_FILE_NAME and 1049 as IDC_FILE_TYPE, and I should check these against the header. The record page shares the same id space, so ItemOf(page, …) with dlg.m_pageRecord needs no special handling.

Nothing else in the test changes. The waits stay at 10000, 5000 and 20000 ms. The simulator checks stay at 750 centivolts after OK, then 900 centivolts and 1200 mA at the end of the program, with the output left on. The record-page checks still expect a total time of "4", a file name ending in "run.csv" and the type "Data Record File", and the dialogs must still report no messages. Whatever header declares the IDC_ constants and ItemName has to be reachable from this test, and any other caller still passing string ids has to move as well, or it will stop compiling, which is what I want.

The test itself is the check. It should pass unchanged in behaviour, still connecting, gating the preset on OK, running four points to completion and reading the saved record back. If any name maps to the wrong control, a lookup returns null or the wrong widget, and the existing assertions or the "<no field N>" text will show which id was wrong.